Base64Decode is only documented as "may" leave the earlier decoded groups in `dst` when it rejects input. Callers who want to know how far decoding got need this to be a promise. It should be guaranteed, with a test to hold it.

Today the header comment on Base64Decode says that bytes of groups decoded before an invalid one "may be left" in `dst`. That wording lets a later rewrite clear or skip partial output. I want to turn it into a contract. Every complete group before the bad one keeps its decoded bytes in `dst`, while anything after them is unspecified. The existing limit stays: nothing is written past 3 * (len / 4) bytes. I am only tightening the documentation and pinning it with a test. I am not touching behaviour, which probably already decodes group by group. That still needs a check against the implementation.

The test fills a 12-byte buffer with '#' and decodes 16-character inputs that fail in different groups. In each case it expects -1 and the decoded prefix "foo", "foobar" or "foobarfoo". One case, "Zm9vYmFyZm9vZ!==", has the bad character inside the last, padded group, so only the three earlier groups count. The test checks the prefix only and leaves the bytes after it alone.